Today a new site's data folder can only be set up as two local SQLite data files, and these always come pre-filled with sample questions and examinees. The program can now keep both logical files as schemas of one PostgreSQL database. Setting up a site should therefore let the administrator name a server to hold the data, and choose whether to include the samples. An existing folder of local data files also needs a way to be moved onto a server with its settings, pictures and templates. That lets sites that already run go multi-station without retyping anything.

Right now CreateDataFolder refuses a folder that already holds the questions or personnel file. It then makes the QuestionMap picture folder and creates each database file with CADOConn::CreateDatabaseFile and schema::CreatePermanentTables. Next it calls FillQuestions or FillPersonnel unconditionally. FillPersonnel writes the LastPass rows for the admin accounts and then the sample examinees. There is no way to skip the samples and no notion of a server. With the engine now able to read a [database] url= line from vemoconf.ini beside the data files, site creation has to be able to write that line.

I'll introduce CreateSiteData taking a DataFolderOptions with a serverUrl and withSamples. CreateDataFolder then becomes a thin call with default options, so existing callers keep their behaviour, provided the defaults there have samples on. I need to check that in sitedata.h. When a server URL is given, I refuse to go on if PgDatabase::Connect succeeds for either schema name from store::SchemaName. A successful connect means the schema exists already, and overwriting another site's data silently would be bad. Then I write the url into vemoconf.ini before anything creates the files, so that CreateDatabaseFile and the connection open on the server, not locally. That ordering matters.

Skipping samples splits in two. FillQuestions is entirely sample content, so I simply don't call it. FillPersonnel still has to write the LastPass passwords, which the program needs to log in at all. So I pass withSamples in and return the commit right after the passwords. I'm taking that route over splitting the function, because it keeps the single transaction.

For migration, CopyDataFolderToServer checks that both files exist in the source. The source must not already name a server, since copying from a server to itself makes no sense. Neither schema may be on the server yet. It then copies everything except the two data files into the new folder: settings, pictures and templates. Existing targets are not overwritten. It makes vemoconf.ini writable and writes the url there. For each logical file it creates the tables on the server and copies every table inside one transaction. A failure then leaves no half-filled schema, though the schema itself may remain, and a retry would then be refused. That is worth a note.

CopyTable gets the table name, and the autonumber column if there is one, from the create statement in schema::QuestionsTables/PersonnelTables. That avoids keeping a second list of tables. Rows go over with their explicit keys, so the identity sequence afterwards sits behind them. I therefore call setval on pg_get_serial_sequence with max(key)+1 and is_called false. PostgreSQL folds unquoted names to lower case, hence the toLower for the arguments. Empty tables give coalesce 0, so the next id is 1. Tables without an AUTOINCREMENT key skip the step. The regex depends on the create statements starting exactly "create table name(" with the key first. I should confirm the schema strings really look like that.

Tests should pin down a few things. The default path still fills samples. withSamples false leaves examinee and question tables empty but LastPass filled. An existing server schema causes refusal with nothing written locally. A migration keeps row counts and keys. A new insert after migration gets max+1 rather than colliding. Non-data files are copied while the data files are not.